The emulator serves the identity provider, the REST API and control endpoints, but it has no object storage. Tests and offline users need an S3 endpoint. That endpoint needs its own control requests under /_emulator/s3/, and its activity has to show up in the shared request log, so that tests can inspect and steer object storage the same way they do the other services.

Today Control owns the request log and the control routes. Log takes an HttpRequest and stores a serialized JSON entry with credentials redacted, under mu_, with a sequence number from next_seq_. Handle dispatches on the first path segment after /_emulator/. The S3 side logs differently, because it does its own redaction and shapes its own entries. It should not have to build an HttpRequest just to use Log. So I want Control to accept an already-made nlohmann::json entry. Control will stamp "seq" on it, serialize it, and trim the deque just as Log does. The header only needs json_fwd.hpp for this.

For the control routes, I don't want Control to depend on the S3 code. Instead, a std::function handler gets set from outside, probably by the server once it builds the S3 side. Handle forwards "s3" requests to it with the remaining path segments. When no handler is set, the request falls through to the existing routes. A test should check that appended entries get increasing seq values alongside logged requests, that the log stays capped, and that /_emulator/s3/... reaches the handler with the prefix stripped.